The window's messages say too little. Opening a file that is not a tune, or one with many wrong lines, floods the user with repeated box after box. A failed PDF viewer looks like a missing manual. A second window on the same configuration folder gets no warning. Users need clear, localized wording for each of these cases.

Right now the program's own wording lives in the OwnText enum, which ends at kCount. It has nothing for the new situations. Opening a parameter file currently shows one prompt per message ID. F1 reports a viewer failure with MsgHelpOpenError, as if the manual were missing. Nothing covers output tests or a configuration folder that another process already holds. So I'm adding entries: kNotATune and kNoKeyLine for a file with no key line (version 0), kAndMore with %N for a message repeated many times, and kLoadAnyway to ask before using a file whose findings differ. Then kHelpNoViewer, kLoggingEndsForReplay, the output-test texts using %T and %N, kAnotherInstance with %N and %F, and kReadOnly for the status-bar label.

New entries go before kCount so the table size follows. Every language table still needs a string for each entry, and the German kHelpNoViewer text has to match the updated F1 test exactly. Code that replaces %N should probably be able to count on the placeholder being present in every translation.